Bounce to Clip sometimes refuses to run. A toast says the name is not allowed. This happens when the name it derives from the first bounced event's words contains "..", for example an event called "Door..Slam". The user never typed that name as a file name, so refusing the whole bounce over it is unhelpful. The bounce should go ahead under a cleaned-up name that the file-name rules accept. It should fall back to the usual default name only when nothing acceptable remains.

Today BounceSelectionToClip takes the raw name from BounceNameOf and runs FileNameProblem on it before preparing the bounced voices. If a problem is reported, it shows a "Bounce refused" toast, logs the name and returns -1. BounceNameStem already removes illegal characters, trims blanks and leading dots, and cuts the length at a character boundary. It does nothing about ".." inside the name, though, and that is what FileNameProblem objects to. The raw name is generated from event words, so refusing it is the wrong reaction. I'd rather have the stem function make the name acceptable and drop the refusal and its toast from the bounce path. The cleanup of ".." has to live in the stem function itself, because the stem's output is what becomes the file name. Stripping ".." only at the call site would leave other callers of the stem function exposed.

I collapse every ".." by erasing one dot in a loop until none is left, so "..." ends up as ".". This runs after the leading dots are removed and before the cut and the trailing-blank trim. As a final guard, I return the stem only when FileNameProblem finds nothing in it. If it finds a problem, or if the stem is empty, I return kBounceFallbackName. That covers inputs like ". ." and anything else the rules reject that I haven't thought of. The header comment for the stem function needs updating to describe this. The tests should pin down "Door..Slam...x" becoming "Door.Slam.x". They should also check that inputs such as "a..b/../c", "..", ". ." and a name with DEL plus ".." all yield stems that FileNameProblem accepts. That means the test file has to include the file_names header.